Code that fills AnchorArguments with designated initializers and leaves out some of top, left, bottom or right triggers missing-field-initializer warnings. With warnings as errors, that stops the build. Omitting an anchor is the normal way to say "no constraint," so these call sites should compile cleanly.

AnchorArguments gives every padding, width and height field a default member initializer. The four anchor fields, top, left, bottom and right, are plain std::optional members with none. A default-constructed std::optional is already empty, so runtime behaviour is correct. The compiler's missing-field-initializers check, however, probably looks only for an explicit default initializer. A designated initializer that names just top and paddingTop is then reported for the three other anchors, while the omitted paddings pass. I could suppress the warning or have callers write `.left = std::nullopt`. That would clutter every call and go against the comment's rule that absent anchors make no constraint. So I add `= std::nullopt` to the four anchors, matching the existing `= 0` style.

Semantics do not change: an absent anchor still yields no constraint. A test should build an AnchorArguments with only some fields designated and check that the omitted anchors are empty and no constraint is produced for them. The header change elsewhere, which includes LayoutSolver.h instead of forward-declaring LayoutReport, still needs its own build check.